The test that kills a file writer in mid-write and then checks what is left on disk exists twice. One copy is a helper local to the settle/replace test file. The other is written out inline in the file-I/O test. The inline copy forks directly with no disk lacks, and it fails through bare ASSERTs, so any failure gives little context. Both copies should behave the same way and report failures the same way, through one shared test-support routine. That way, a fix to the kill, wait or start logic is made in one place.

The settle/replace test file has a local helper, `kill_amid_writes`. It opens a close-on-exec pipe and forks through `test::fork_lacking` with the given lacks. The child loops over `write(i)` and signals readiness after the first write ends. The parent polls the pipe for up to 10000 ms, sleeps for `delay`, sends SIGKILL, and reaps the child, retrying on EINTR. It returns an `AssertionResult` that names the failure: no pipe, no child, the writer was lost, did not start, or a write failed. The FileIo test does almost the same by hand. It calls `::fork()` directly, uses ASSERT_EQ on `waitpid` with no EINTR retry, and leaves the child to `_exit(1)` on a failed `replace_file`. Two copies of delicate fork/kill/reap code will drift apart, and they already have.

I'll move the helper into the fs-lacks support code, next to `fork_lacking` in the `rk::test` namespace, and declare it in the support header. Its comment stays as it is. The header now needs `<gtest/gtest.h>` for `AssertionResult` and `<chrono>` for the delay type. `<functional>` is already there. In the support source, the body needs `<poll.h>`, `<signal.h>` and `platform/fd.hpp`, and `OwnedFd` has to be written as `platform::OwnedFd` there. I also want to check that the pipe2, waitpid and thread headers are already pulled into that source file. The body itself stays unchanged.

In the settle/replace test file, the two call sites become `test::kill_amid_writes`. The includes used only by the helper can go: poll, stat, wait, csignal, functional and thread. I should confirm that nothing else in that file still needs stat or wait, and that `OwnedFd` use elsewhere in it still compiles. `delay_of` stays local, since the two test files deliberately use different steps: 97 against 53.

The FileIo test then calls the shared helper with lacks 0 and its own delay of `round * 53 % 3000` µs. The write lambda returns `replace_file(...).has_value()`. That test gains the fs_lacks include and drops poll and thread. A failure now carries the helper's message plus "round N". One behavioural difference: the child now goes through `fork_lacking`. With lacks 0 I expect that to install no real filter, or at least none that blocks writes. If the filter cannot be installed the child ends with 125. That surfaces as "a write failed", because the child was not signalled, and I accept that. Also, when the writer never starts, the parent still waits 10 s, sleeps, kills and reaps before it reports. That keeps it from leaking a child.

For testing, the existing kill-at-any-moment tests are the check. Each round must see `kill_amid_writes` succeed, and the file must afterwards hold exactly one whole content. I would also confirm once that a writer whose write returns false gives a failure reading "a write failed" rather than a hang.